Hash maps throughout the project still come from Abseil's flat_hash_map. We want every one of them, including the tile grouping used for facade jobs, on the project's own shared table, so that all lookups behave the same way as tables grow, with no change to results.

Today group_jobs_by_tile keeps an absl::flat_hash_map from tile id to the index of that tile's entry in groups. For each job it calls try_emplace with groups.size(). Only when the insert is fresh does it push a new TileGroup, so groups come out in first-met tile order, and the map serves only as an index. The map never hands out references that outlive a growth step, so swapping in flat_table::Map from flat_table/growth_safe_table.h should need nothing more than the new include and the new type name. I am assuming the new map's try_emplace returns the same iterator-and-bool pair; that still needs a check.

The same swap happens in the other files, and LayerMerge changes shape there. Its layers move into a vector beside order, indexed by a position map, so that code still needs a look. The Abseil include goes away here, and the build dependency probably can too once no file uses it. A test should feed jobs with interleaved, repeated tiles and confirm that groups keep first-met order and each job lands in its tile's group.